Several small X11 helper programs (send_close, cursor_hidden, grab_png) each carry their own identical copy of a retry loop for opening the display, which works around Xvfb resetting connections. The workaround should live in one place so it stays consistent and is maintained once.

Today send_close opens the display with its own loop. It calls XOpenDisplay(NULL) up to 10 times, sleeps 100000 microseconds between attempts, and on failure prints "send_close: cannot open the display" and returns 1. The same block, with only the program name and exit code differing, is in cursor_hidden (which returns 2) and grab_png (which returns 1). The comment explains why it exists: Xvfb sometimes resets a new connection when clients connect and disconnect quickly. Three copies will drift if the retry count or delay ever needs tuning.

I'll move the loop and its message into a shared open_display header. It takes the program name for the error prefix and returns NULL on failure. Each caller keeps its own exit code, so send_close still returns 1 and cursor_hidden still returns 2. unistd.h is only needed for usleep, so it goes with the loop. A test should confirm each tool still names itself in the failure message and keeps its exit status.